When a serial or USB link fails to open, the error a user gets is only a bare result text, such as "Configuration setting not supported!". It does not say which device file was involved, whether that file is missing, held by another program or not permitted, or which USB converters are present instead. Failures should name the device and a reason the user can act on.

Today TSerialManager::OpenProtocol throws a std::runtime_error carrying either "Configuration setting not supported!" or ResultText(result), and nothing else. The serial devices header can already list devices with their access, product string and driver, but only from explicit roots. The ports command reads DRAVONIK_DEV_ROOT and DRAVONIK_SYSFS_ROOT itself through a local EnvOr. I want to declare a no-argument DescribeSerialDevices that uses PosixDevRoot and PosixSysfsRoot, so callers look at the same trees the USB link does. That lets the ports command drop its own environment handling.

Next to it I am declaring three text builders that return "DEVICE FILE: REASON", or for USB which converters there are instead, without a full stop. SerialOpenFailure maps the result code. UsbOpenFailure either blames a converter whose description matches one of kDescriptions (node gone, no permission, or in use) or names the USB converters that are present. SearchFailure covers a search that found no device. OpenProtocol passes the cause along in a TLinkError. Tests with TFakeConverter, using another product string and Unplug, should pin down each of these texts.